When autosave runs and the character's file cannot be written, for example on a full disk or in a folder that refuses the write, the world is still saved under the character's name. That world file then sits beside a character file that is stale or belongs to another character, and resuming later pairs the world with the wrong character. Autosave should save the world only after the character itself has been saved, and it should warn when it skips the world for that reason.

Today AutoSave calls SaveLocalCharacter and ignores the result. It then takes the save name from the link, or an empty string when there is no link, and passes that name to the saveWorld hook. The only guards are the missing hook and the empty name, which prints a warning and skips the world. SaveLocalCharacter already returns false when there is no player or the save failed, so the information is available and simply goes unused.

I will make AutoSave return early when SaveLocalCharacter fails. A failed save is one possible cause of that false, and having no player is another. The early return covers the missing link as well, so afterwards the name can come straight from link->GetSaveName() without the fallback. I will print a warning only when there is both a link and a saveWorld hook, because that is the case where a world would otherwise have been written. Without a hook, nothing is lost and nothing needs saying. The empty-name check stays in place after the new check. The header comment on AutoSave needs to state the new ordering.

For the test, the fake link needs a way to fail SaveCharacter. That is a saveFails flag that makes it return false before the saves counter is incremented. The autosave test then becomes a table of three cases. An empty name saves the character but no world. "Wren" with a failing save saves neither. "Wren" with a working save saves both, and the world's name is "Wren". Each case resets the list of saved worlds and compares the saves counter before and after a few 600 frames, so every case checks both outcomes on its own.